Today there is no simple way to ask a running corvantis-config agent how it is doing. An operator cannot see which modules are running or restarting, or whether check-ins succeed, without digging through logs. We want `corvantis-config -status` (given a data directory) to print a readable table. It should show the agent's version and pid, the registration, the last check-in, and one row per module with its state, pid and last error. It should end with a verdict of healthy, unhealthy or not running and exit with a matching code. A `-json` form should print the raw state. No credentials should ever appear in that output.

The end-to-end agent test fixture can start an agent, feed it offers and count module answers. It has no means of asking the agent what state it believes it is in. Per the other changes, the agent now keeps a state book that a writer task flushes to `agent-state.json` in the data directory, and `corvantis-config -status` reads that file. The unit tests cover encoding, the book's transitions and the module lifecycle. What is still missing is one test that drives a real agent and real child processes through the status command as an operator would.

I'll add a `Status` helper to the fixture. It spawns `CORVANTIS_CONFIG_EXE` with `-status -datadir <dataDir>` plus any extra flags, waits up to 20s for it to exit, and returns the exit code together with stdout, which goes to a file in the temp dir. There is also a static `RowOf`. It finds the line that begins with a module name followed by a space after a newline, so that "steady" cannot match inside another word. It returns that line, or an empty string when there is none. Matching text is brittle, but the table is the user-facing contract, so I'd rather pin its format than parse it leniently.

The test has three phases. First, a single well-behaved module. The file is written asynchronously, so I poll `Status()` with `Eventually` until it exits 0 and the steady row says running. Then I check the header lines: the agent version with its pid, the registration agent and expiry, the check-in line with "ok, last success", the module pid taken from the module's own answer, and a final "status: healthy". Second, I add a module in "exit" mode and rewrite the config. I poll until the exit code is 1 and the crashy row shows restarting. That row must end with the exit reason, steady must still be running, and the verdict must read "unhealthy" and name crashy as restarting with its restart count. I also print that output, because it makes a useful sample.

For `-json`, the exit code should still be 1, since the verdict does not depend on the output form. The parsed object must carry the agent pid and two modules. I need to assert that the registration token and API key never leak into the state file. The registration file does hold the token, which proves the agent had it, yet the state file must contain neither "tok-1" nor "k3y-for-tests". The file mode should be exactly 0644, because status is meant to be readable by non-root operators.

Last, a SIGKILLed agent cannot clean up, so its stale file is left behind. Status then has to spot the dead pid and report exit 3 with "not running" and "pid N is gone". I set the fixture's `pid` to -1 after reaping so teardown does not try to kill it again. I save the old pid first so I can put it in the expected message.

Edge cases to watch: the first status call may run before the file exists, which the poll covers. The crashy module may flip between "restarting" and other transient states, so I wait for the row and do not assert on its first sighting. Column widths are fixed in the expected strings, with two spaces after "corvantis-config" and the padding after "registration". If the report formatter changes width, these literals change with it. This test needs `<sys/stat.h>` for `stat` and `<csignal>` for `kill`; the file probably includes these already, but I need to check.